Several audio test files each define their own small wrapper that builds a processing stage from one parameter, opens it on a source and returns the result. The limiter, rate-converter and channel-converter tests all repeat this. The duplication should go away so that each test file uses one shared way of staging a source. The peak-limit test's check on the loud block should also be simplified.

In the peak-limit tests, Limit builds an LSoundSourceRef, constructs LSPPeakLimit(limit), calls OpenSource into the result and returns it. The rate-converter tests do the same with LSPConvertRate, and the channel tests do it with LSPConvChannels. Apart from the channel wrapper's int16_t parameter and Limit's default argument, only the stage type differs. I'll put a template in the shared test-sources header that is parameterised on the stage type and takes the source and an int32_t parameter. The other test files can then point at an instantiation of it. Limit cannot simply become a function pointer, because it has a default argument of kFullScale16. So I keep it as a thin wrapper that forwards to test::Staged<LSPPeakLimit>. I'll also drop the stray blank line after it.

In LoudBlockIsReachedByARampAndHeldAtTheLimit, the loud value is built from an arithmetic expression and then checked with EXPECT_EQ against 524239 anyway. Writing 524239 straight into the ASSERT_EQ loop over blocks 10 to 12 pins the same value with less noise. The comment above still explains where the value comes from. The ramp and copy assertions stay the same. A final build and run of these tests should show that the wrapped stages behave exactly as before.